The protocol tests build their expected wire texts in several inconsistent ways. The subscription tests pull helpers and method-name constants such as kSubscribe and kMailArrived from one header. The call-event tests use a different local support header, with its own num() helper and namespace. The canonical sample messages (the subscribe request, the full CDR with statistics, the extension list) are spelled out inline in each test. I want the tests to share a single helper namespace and a single set of canonical golden texts. The tests should name methods by their literal wire names, so that a typo in a shared constant cannot hide a wire mismatch.

Right now the subscription tests include the wire-text services header and pull in `testing_services`. They write each expected message with `callText(kSubscribe, ...)`, `callText(kMailArrived, ...)` and so on, passing a method-name constant. The long canonical messages are built inline. These are the CDR struct from a local `cdrStruct()` helper, a seventeen-field statistics struct inside `GoldenTextWithAndWithoutStatistics`, and an `entry` lambda for extension records. The call-event tests do the same job with a different header, `telvane::testing`, and `num()` in place of `i4()`. So the same message shapes are described twice with different vocabularies, and a sample like the subscribe request lives only in the one test that happens to need it.

The underlying problem is that a golden text is a fact about the protocol, not about one test. When the CDR struct or the statistics field names are defined inside a single test, other suites cannot assert against the same bytes without copying them. Copies drift. Passing the constant the production code also uses as the expected method name is weak checking. If `kDlgArrived` were wrong, both sides would agree and the test would still pass.

So I am moving to the shared `protocol_testing` namespace, split across two headers: one with the golden texts and one with the message checks. In this file, every canonical sample goes through `golden::`: `subscribe()`, `subscribeAnswer()`, `unsubscribe()`, `cdrArrived()`, `prsArrived()` and `extListArrived()`. The `cdrStruct()` and `extensionEntry(...)` builders stay available there because the malformed-input cases still need the pieces. The local `cdrStruct()`, the inline statistics struct and the `entry` lambda go away.

Variants that exist only to test one behaviour stay inline, now with literal names like "subscribe", "unsubscribe", "mailarrived", "cdrarrived", "dlgarrived", "prsarrived" and "extlistarrived". Examples are the cdr subscription with id 78, presence state 2 writing `false`, and the rejected parameter shapes. I considered moving those too, but they are not canonical messages. Putting them in the shared header would only make the reader jump files to see what is being rejected.

Other suites change alongside this one. The call-event tests switch to the same namespace, replace `num` with `i4`, and use the golden callStateChanged/messagePlayed/dtmf texts. The tool tests switch to literal names and pass `kSystemService` where the method lives outside the default service. For the system-service names in this file I need to check that `callText` defaults to the right service prefix for the subscription methods. Subscribe, mail, cdr, dialog, presence and extension-list calls are written without a service argument, so the default has to produce the same prefix the old constants did. The golden functions also have to emit exactly the text the removed inline builders produced: id "77" with extension "101" for subscribe, id 5 with kind 2 for the CDR, and the two extension rows for id 6. Otherwise the `EXPECT_EQ(wire(...), ...)` checks will flag it.

The tests keep pinning the same behaviour. Each setter must write exactly the golden text, and dispatching that text must deliver the expected values. Wrong arity or types must be rejected. Incomplete structs deliver nothing. Sparse extension lists keep the valid entries. The only thing that should move is where the expected bytes come from, so every assertion should pass unchanged against the new sources.